Loading a picture from a file by name reads the whole file into a fresh byte buffer before any check. A huge file gets read in full even when no picture within the configured limits could need that many bytes, which wastes memory and time. Named pipes and other non-regular paths are also a problem when they are opened this way. Loading should refuse an oversized file as too large without reading it and should not copy the bytes. If another program truncates the file during the load, the load should fail as unreadable and must neither crash nor accept garbage.

Today `LoadFromFileAs` calls `ReadFileBytes(name)`, which gives a vector of the whole file, and hands that to `Decode`. A `FileError` from reading sets `status_` to Unreadable and is rethrown. Nothing looks at the size first. A multi-gigabyte file is pulled into memory before the codec can complain, and every load pays for a full copy. `LoadFromStreamAs` already works from a non-copying view of a stream (`view.Bytes()`), so the file path is the one that copies.

My plan is to open the file as a `FileStream` in Read mode and keep it in a `std::optional` so the constructor's throw is caught with the same Unreadable handling as now. Then I compare `Size()` against `Params.Limits.MaxFileBytes()`. A file that is strictly larger returns `Finish(PictureStatus::TooLarge)` and is never read. After that I build a `StreamBytes` over the stream, which should give the mapped contents through `Contents`. I could keep `ReadFileBytes` and only add a stat-based size check, but that still copies, and it checks a different handle from the one that gets read.

Mapping brings a new edge case. If another program truncates the file while the codec reads it, the signal handler in the stream code swaps the lost pages for zeros and marks the mapping. The codec may then decode zeros and report Ok. So `Decode` needs to know its source. It gains a `const Stream& source` parameter, and after a successful codec call it checks `source.ContentsLost()` and returns Unreadable before `Params` or the bitmap are committed. The header declaration changes to match. `LoadFromStreamAs` passes its `stream` as the source. For memory streams the default `ContentsLost` returns false, so nothing changes there. Any other callers of `Decode` probably need a look too.

Tests should cover several things. A file one byte over the limit should give TooLarge. A file exactly at the limit should proceed to decoding. A missing path, or one that is not a regular file, should still throw and leave the status Unreadable. A normal file should decode exactly as before. Finally, a stream that reports its contents as lost after a successful codec decode should produce Unreadable and leave the current bitmap and parameters untouched.